The command-line tool cannot handle a record's one-time-code (TOTP) secret. Today I can't attach an otpauth:// secret to a record when adding or editing it, and I can't remove one. `show` also can't print the current code. Users who keep 2FA secrets beside their passwords want to set them and read codes from the terminal, not only from elsewhere.

This file holds the command table and help text. `add` takes the options service, username, other and path. `edit` takes user plus those four and the password switch. `show` takes user and field, with the switches show-password and json. None of them has a one-time-code option. The store and session layers now carry a code per record: `Session::oneTimeCode`, `setOneTimeCode`, and an extra parameter on `add`. So the CLI only needs to expose it. I'm adding `--totp` to the shared field help and to the value options of `add` and `edit`. On `show` it becomes a boolean switch. As an input it accepts a full otpauth://totp/ URI or a bare Base32 secret, and a bare secret means SHA-1, 6 digits and 30 seconds. `edit --totp ""` clears it. That matches `setOneTimeCode`, where an empty uri takes the code away. With `--json`, `show --totp` prints only the current code and its seconds left.

This file only declares the options. The handlers still need work. A bare secret probably goes through `OneTimeCodeFromSecret` and is stored as a URI, and a bad secret should give the parse problem as an error. Under the five-field protections the code sits inside Other Info, so `--other` and `--totp` together on edit need a look. Tests should pin down: a URI round trip, a bare secret defaulting correctly, `--totp ""` removing the code, show printing a 6-digit code, and json including the seconds left.